When the service gets SIGTERM or SIGINT while a server does not answer, or while something waits on a box, it can hang instead of ending. This stalls systemd and shutdowns. A stop by signal should end within seconds, with exit code 0 and the reason in the error log.

Today ServiceRun::stopBySignal logs the signal, tells standard error that the pass under way finishes first, and calls control_->Stop(). Then it relies on the worker to finish the pass and log the connections out. If the main server reads nothing, the pass's statement never returns, so the run never ends. The header comment promises a clean stop but cannot bound how long it takes. Waiting is the right thing when servers answer. When they do not, something has to cut the end short. So on the first stop signal I create a StopDeadline with reportStopDeadline and keep it in a unique_ptr member, deadline_. It lives as long as the ServiceRun, so it covers the logout and the teardown too. A second signal must not restart the clock, so I create it only once. The message changes to "finishes first if it can", and the header comment now points to StopDeadline.h.

The windowed program in main needs the same bound. Its deadline is declared before ProgramStart, so it also covers the windows' end, which waits for the worker. The e2e test should send SIGSTOP to the main server mid-pass, then SIGTERM to the program. It should pin exit code 0, an end well under 20 s, and "did not end within" in the error log.